Several test helpers, and some other sources, do not follow the project's formatting style. Lines run past the column limit, and continuation wrapping is uneven: for example, the shell command strings built in FormatAt, the digest loop in ImageDigest, and the WriteBytes signature. This makes the code harder to read and review, and it breaks any automatic format check. The code should be reformatted to the project's style with no change in behaviour, so the formatter reports nothing and future changes show only real edits.

Today FormatAt builds its mkfs.fat, truncate plus mkfs.ntfs, and dd commands as single long concatenations inside ASSERT_TRUE, with the trailing `<< out` on the same line. The NTFS call is wrapped by hand in a way the formatter would not produce. In ImageDigest, the unbraced `if (words[i]) digest += mix(...)` inside the for loop is one overlong line, and the WriteBytes parameter list also runs past the limit. Nothing here is wrong in behaviour. It simply does not match what the formatter would emit.

I plan to run the formatter over the whole tree rather than hand-edit this one file. The other sources need the same kind of pass: short early-return ifs join onto one line, case labels are indented with their returns inline, and long expressions break after `=`. A single mechanical run keeps every file consistent and makes a format check in CI realistic. In this file the result is that the ASSERT_TRUE calls break at the argument boundaries and `<< out` moves to its own continuation line. The ImageDigest `if` body drops to its own line, and WriteBytes wraps its last parameter under the first.

The main risk is changing meaning by accident, so I will check a few things by eye. The string pieces of each shell command must keep exactly the same spaces around " && mkfs.ntfs -q -F -f -p " and " conv=notrunc,sparse status=none". The unbraced `if` must stay the sole body of its for loop. No token should be reordered. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter that treats any pending change as an error should pin the style down from here on.